Tool command lines can use six variables, such as $CurCol and $DeclFile, but there is no documented way to get a literal dollar sign, so a command needing "$" can be mangled. Users need an escape that produces a plain dollar, and the tool parameter help should list it after the six variables.

Today toolParameterHelp() returns six entries, one per substitution variable: $CurCol first and $DeclFile fifth. Nothing in the help tells a user how to write a literal dollar in a tool command. I want "$$" to stand for one "$", the usual escape. That means the substitution code has to handle it, which I still need to check where expansion happens. The help then gains a seventh line explaining it. I'm adding it at the end instead of weaving it among the variables, so the existing indices, and anything that lists the help by position, keep working.

The test gets renamed to say it covers the escape too. The size check moves from 6 to 7, the $CurCol and $DeclFile positions stay pinned, and a new check requires help[6] to start with "$$". The expansion itself should have its own test, say that "$$CurCol" gives a literal "$CurCol" and is not substituted. That probably belongs with the substitution tests.